A chord progression given with --chords can hold bytes that are not valid UTF-8, for example "C | X" followed by a stray 0xFF byte. The symbols are written as typed into the error message, the --json answer and the MIDI file's markers, so invalid bytes can reach the terminal, a JSON consumer or the output file. Invalid bytes should be replaced before any of these see them. An unknown chord should then be reported with the replacement character in its place. The play command and the help text for the chord options also need test coverage.

Today LoadPlayableStyle works out beatsPerBar, which is the style's time-signature numerator or 4 when the style has none, and passes *request.chords to Progression::Parse untouched. When the parse is refused, refused->text becomes the message for the file, and that text quotes the chord as typed. A successful progression probably also carries the same raw symbols into the JSON chord listing and the MIDI markers. The cause is one: nothing checks the user's bytes. The cleanest fix is at the single point of entry, so I will call SanitizeUtf8 on the string before Parse. Messages, JSON and markers all take their text from the parsed result, so that one call covers all three. Escaping at each output instead would be easy to miss in one of them, and an escaped JSON string would still differ from the plain message.

As for edge cases, the replacement has to keep the rest of the text as it is. The chord "X\xFF" should come out as "X" plus U+FFFD (EF BF BD) in the "is not known" message for bar 2, while the bar splitting on "|" stays intact. Replacing bytes must not make a bad chord parse. An unknown root like X stays unknown, so the refusal and its exit path do not change.

For tests, I will add this case to the existing table in ProgressionThatDoesNotReadWritesNothing. That table already checks the plain message, the JSON "error" prefix, and that no output file is written. Under KORVANE_WITH_FLUIDSYNTH, a play test with "C G H" given twice over the same file should exit with 1 and print nothing on stdout. It should print the file path and the refusal once for each file, which shows that play refuses before any sound and goes on to the next file. A help test should pin the --chords and --as-recorded lines in --help.